When the video encoder cannot be found, every cine in a run reports its own "No video for cine N: the encoder … is not in the program's folder …" message. The cause is the same for all of them, so the user gets a stack of near-identical warnings that differ only by number. A missing encoder should read as one run-wide problem that can be shown once, while "could not be started" and "failed" should still name their cine. The file's layout should also match the project's formatter style, with no change in behaviour.

Today `encoderProblem` builds `head` as "No video for cine " plus `cineNumber(p_dane)` plus ": ". Every outcome except `Made` starts from it, including `Missing`. On Windows the `Missing` text says the encoder named by `kEncoderWindowsName` is not in the program's folder `run.lookedIn`. Elsewhere it says `kEncoderPosixName` is neither there nor on PATH, with the Debian install hint. Because the cine number is baked in, each cine yields a different string. Whatever shows these messages therefore cannot treat them as one problem, and the user reads the same fact once per cine.

A missing encoder is a property of the installation, not of a cine: `lookedIn` and the encoder name are the same for every cine in a run. So I am dropping the cine from this one case. It will begin "No video can be made: the encoder …" and keep the rest of the wording, the folder and the PATH hint. Identical text for every cine lets a run show it once. I will put a short comment on the case so nobody adds the number back.

I am not removing `head` altogether. `NotStarted` and `Failed` really are per cine. A start failure or an exit status, the log path, and `lastOutputLine` all belong to one encoder run on one cine's frames, so those keep the "No video for cine N: " prefix. With `head` gone from the front of the `Missing` expression, it now begins with a string literal followed by `kEncoderWindowsName` or `kEncoderPosixName`. Those are probably plain character constants, so I wrap the first literal in `std::string` to keep the concatenation valid. Both platform branches need the same edit, because only one compiles on any given build.

The rest of the file gets the formatter's layout. One-line function bodies such as `cineNumber` and `videoFileName` go onto separate lines. `else` and `for` bodies, and `if` bodies that have an `else`, move to their own lines. The long `if` with an initializer in `uruchomFFmpeg` is wrapped. The `ffmpegArguments` initializer is re-laid in aligned columns. That last one needs care: the order and values of the arguments must stay exactly as they are, because `planEncoder` also turns them into the script's bytes. The related headers, runner code and tests get the same treatment in their own files.

Whether the caller actually collapses repeated messages still needs a look. If it shows each cine's problem without deduplicating, this change only makes the text uniform. I would then have to check there that one line per run is what the user sees. The `CineVideo::Outcome::EncoderFailed` comment already says the encoder result explains which case occurred, so it needs no edit.

Tests should pin several things down. For `Outcome::Missing`, two entries with different `ID`s must produce the same text. That text must contain no cine number, must start with "No video can be made: ", and must still name the encoder and `lookedIn`. For `NotStarted` and each `Failed` branch (not awaited, non-zero status, exited without a video), the text must still start with "No video for cine " and the ID plus one. `Made` must still give an empty string. `ffmpegArguments` should be compared to the full expected sequence so the reformatting cannot quietly reorder it. The recording runner gains an option to leave a small file where the video would be written, which probably lets a test reach `Made` through the real outcome check without running the real encoder.